The running-error estimates in the line/arc and arc/arc intersection code often combine an exact double, such as a coordinate difference, a direction component or a constant like 2, 4 or 0.5, with an estimate. Each time, the double is wrapped as a zero-error estimate and pushed through the general estimate arithmetic, which also squares values by full multiplication. These predicates are hot, so that wasted work matters. I want these paths made cheaper while every value and error bound stays bit-for-bit the same, so that no sign decision, exact fallback or rounded point changes.

Today the estimate code leans on `ex(d)`, which turns an exact double into an `Est` with zero error. `centre_est` builds `ex(dx / 2) - h * ex(dy)`. The projection, discriminant and root code in `LINE_ARC_SEG_ixn_la_intersect` writes `ex(dx) * (ex(q.x - as.x) - cx)`, `vx * vx`, `ex(2) * (...)` and `Est{0, 0} - q / a`. The arc/arc code has `ex(4) * ra2 * rb2 - t * t` and `half * (...)`, and computes `ex(2) * dd` twice. Every such operation runs the general estimate formula and carries the operand's zero error through multiplications and additions that only add zeros.

The running-error header already has `exact_times(double, Approx)` and `exact_product`, and I want to use them wherever one side is exact. A few operations are still missing, so I plan to add them next to `exact_times`. `exact_plus(a, x)` and `exact_minus(a, x)` cover an exact double on the left, and `minus_exact(x, a)` covers the reversed difference. Each takes the value from the plain double operation and bounds the error by `x.e + U * |v|`. `square(a)` gives `a.v * a.v` with bound `2 * (|a.v| * a.e) + a.e * a.e + U * |v|`. That folds the two equal cross terms into one doubled term. Doubling is exact in floating point, so I expect it to round to the same double as summing the two terms, as long as the general product adds in that order. I still need to check that against the general `operator*`. Where both factors are plain doubles I use `exact_product`, as with `h * dy`, `vx * vx` and `dx * dx`. I assume it matches `ex(a) * ex(b)` but should confirm that.

The one thing I must not do is change any result. Writing hand-tuned cheaper bounds, for example dropping the `U * |v|` term on exact additions, would be tempting. But it would shift which cases `decided` settles and which ones reach the exact fallbacks and their counters. So each new helper must be the general formula with the zero terms removed, nothing more. `exact_minus(0, w / a)` in place of `Est{0, 0} - w / a` follows the same rule. Hoisting `exact_times(2, dd)` into `dd2` is fine because both uses computed the identical expression.

A few things change along the way. Locals such as `vx`, `vy`, `wx` and `wy` become plain `double` rather than `Est`, because they are just exact differences. `ex(4) * ra2 * rb2` becomes `exact_times(4, ra2) * rb2`, which keeps the left-to-right grouping. The `half` constant goes away in favour of `exact_times(0.5, ...)`. In `LINE_ARC_SEG_ixn_ll_intersect`, `ex(d[k]) * (...)` becomes `exact_times(d[k], ...)` in both the first try and the retry after `exact()`.

Once all call sites are converted I drop `using ...::ex` and add the new names to the using-declarations. The compiler will catch any use of `ex` I missed in this file. Other files may still rely on `ex`, so the header keeps it.

The test should pin the equivalence exactly. It should loop over a grid of operands, values and error bounds, including zeros, negatives and large magnitudes. For each case it checks that `exact_plus(a, x)` equals `ex(a) + x`, `exact_minus(a, x)` equals `ex(a) - x`, `minus_exact(x, a)` equals `x - ex(a)`, and `square(x)` equals `x * x`. Both value and error have to agree bit for bit, using the same `expect_same` style as the existing `exact_times` test. If that holds, the intersection code's decisions cannot move.